Uploads to the local engine misbehave in two ways. When the environment names an HTTP proxy (http_proxy, HTTPS_PROXY, ALL_PROXY and so on), a direct upload is sent to that proxy instead of to the engine, and it fails if the proxy is unreachable. The engine client and any upload explicitly told to use no proxy should always connect straight to the engine. Also, when the page or task that started an upload goes away, the upload should stop promptly, close its connection, report "上传已取消" and leave no calls in flight, not keep sending a large file.

The upload path runs through `curlUploadPart`, which takes a `CurlUploadOptions` with a `proxies` list, and through `Api::uploadFile`, which the tests call with a path, options and an owner object. libcurl reads the proxy environment variables on its own unless a handle sets its proxy explicitly. So a `NoProxy` choice on the Qt side probably never reaches curl. The engine client talks to a local origin, so the result is that the upload gets routed to whatever `http_proxy` or `ALL_PROXY` points at. I still need to check how the options are turned into curl settings. The fix is for a `NoProxy` entry to become an explicit "no proxy" on the handle rather than leaving the setting unset.

The second problem is lifetime. An upload is a coroutine, and the owner passed to `uploadFile` is meant to bound it. If the owner's destruction does not abort the curl transfer, a 64 MiB body keeps streaming with nobody waiting for it. I want destruction of the owner to cancel the transfer, close the socket, fail the result with the existing cancelled message "上传已取消", and bring `httpCallsInFlight()` back to zero. I'll confirm that wording against the code that produces it. Wiring cancellation to the owner's `destroyed` signal seems more direct than polling for it inside the read callback. Whichever way I do it, the transfer has to be torn down, not merely left unanswered.

For the proxy test I need a proxy that fails fast and leaves no doubt. A `QTcpSocket` bound to a localhost port but not listening gives exactly that: a connection to it is refused at once, so a wrong route fails immediately instead of timing out. I set all six proxy variable spellings to that address and unset `no_proxy` and `NO_PROXY`. Otherwise a localhost exemption there could make the test pass for the wrong reason. A small RAII helper records each variable's prior state, including whether it was set at all, and restores them in reverse order so the other tests are unaffected. The test is data-driven over two rows. One goes through `Api` against `FakeEngine`. The other calls `curlUploadPart` directly with `options.proxies` set to a `NoProxy`. Both must end with exactly one upload received by the fake engine, and the second must also return status 200.

For cancellation I need a server that cannot drain a big body quickly, or the upload might finish before the owner is dropped. A `QTcpServer` subclass caps each socket's read buffer and receive buffer at 64 KiB and reads 32 KiB every 10 ms on a timer. It counts what it got and notes when the client disconnects. I give it a 64 MiB file.

The test waits until more than 256 KiB has arrived, which proves the transfer really started. Then it resets the owner and waits for the server to see the connection close. It requires the amount received to be under half the file, so a transfer that quietly ran to the end counts as a failure. Finally it checks the awaited result is failed with the cancelled message and that no HTTP calls remain in flight. Cleanup has to finish too, not just the error report.

Edge cases I keep in mind: the proxy tests must not depend on the machine's real environment, hence the unsetting of the bypass variables. The slow sink's timer is parented to the socket so it dies with it. And `QTRY_*` waits rather than fixed sleeps keep the timing from being flaky.